A measurement that starts with a bad option or a damaged calibration kit either goes wrong late or says too little. An option outside the library's allowed values, or an output folder that cannot be written, is found only after the dark frames have been taken. A missing or truncated per-pixel map (flat map or defect map) fails the measurement without naming the file, the folder or what is wrong with it. Damaged values that produce non-number results pass with no notice at all. The wanted outcome is that each of these is refused or reported plainly, in the log and in the summary, before it wastes instrument time.

The host's measure path reads the instrument info and then applies the settings. Applying the first settings is what takes the dark frames, so any value the library refuses, such as a resolution index of 7, a calcMode of 7, or a NaN level limit, costs a dark sequence before it is rejected. An output folder whose parent is a plain file is discovered only at write time. When the library fails because a calibration file is missing or short, the step records a status code, but the reader of the report gets no file name. On the library side, the body computation now records a file problem that says which file, in which folder, and whether it is missing or too short, along with the byte count found and expected. The library's setter also refuses out-of-range calcMode and non-finite levelLimit values, and it describes the allowed values in its refusal text.

My plan in the host is to check the options against the library's own lists before anything is applied. That means calling a helper that returns the reason and the refusal status, recording a failed "settings" step, and putting the reason into the message. If files are to be written, I also check the output folder up front and report it as an OutputFailed outcome through toolFailure. I could instead let the library refuse and report its text afterwards. But that still spends the dark frames, so the check has to come first. The text must match the library's wording, so the user sees the same sentence either way.

For library failures, the step recorder fetches getLastErrorText when a step fails with a negative status, but only once init has succeeded, since before that there is no library state to ask. It stores the text in the report's errorText and uses it as the step detail when no detail was given. The summary gains an "errorText" field. After the result is read, I take getNonFiniteCount, clamp it at zero, store it as nonFinitePoints in the report and in the summary's result object, and note a warning that names the count when it is positive.

A few edge cases matter. A clean run must report zero non-finite points, and getLastErrorText must return 0 and write an empty string even into a buffer that held junk. The averaging message is long, so I match only its opening in the host test. The scratch folder must be reset between damaged-kit cases, because each case copies the kit into the same place.

The tests pin these down. For each spoiled option, the outcome and a fragment of the message must match, and darkFrames must be zero, which proves the refusal came first. For a deleted or truncated _CCD.CAL or _DMAP.CAL, the outcome is Failed with VX_ERR_CALIB_FILE and the last step is "measurement". The errorText must hold the suffix, the fault and the kit folder path, and it must equal both getLastErrorText and the summary's errorText.

For non-finite values, I write a NaN every fortieth byte of the flat map. I then count the non-finite points of X, Y and Z in the returned data and require the library count, the report, the summary and the warning line to agree with that count.